The puzzle form's label helper only makes blue labels. That makes the two black captions under the rotation option awkward to build. They read "Temps limite en s" and "(0 = sans limite)". Each one is first created blue and then repainted black in a separate step. Every label should be built in one call with its colour and alignment given up front, and the existing blue step labels should look exactly as they do now. The code should state the form's appearance directly. It should not draw a label one way and then fix it afterwards.

Today `leftLabel` wraps `makeLabel`. It always passes `winColor(Blue)` as the text colour, and it takes an optional alignment that defaults to `Qt::AlignLeft`, combined with `Qt::AlignTop`. The step labels "Choisis l'image:", "Nom: ", "Nombre de pièces:", "Réglages:" and "Options:" all use it with the default blue and left alignment. The two time captions, Label8 and Label9, also go through it with `Qt::AlignRight`. Because their text has to be black, the code keeps the returned pointers and calls `setTextColour(..., Qt::black)` on both. That is the only reason those pointers exist.

The cause is that colour is hard-coded inside the helper. Any label that is not blue has to be built wrong and then corrected. The name `leftLabel` is also misleading, because two of its callers are right-aligned. The helper is really the form's generic label factory.

I'll rename it `formLabel` and give it a colour parameter with `winColor(Blue)` as the default. That keeps every blue caller unchanged apart from the name. I'll put the colour before the alignment, not after it. The only callers that pass an alignment are the two black ones, and they also need a colour, so colour-then-alignment reads naturally there. No blue caller is forced to spell out the default. I could have kept `setTextColour` and only renamed the helper, but that keeps the two-step build and the throwaway locals. Another option is a separate black-label helper, but that would duplicate the font and alignment handling for one colour. A defaulted parameter is the smallest change that lets the call state its intent.

One edge case is the default argument itself. `winColor(Blue)` is evaluated at each call, so it behaves the same as before. I should check that `winColor` and `Blue` are visible where the declaration sits, which they already must be since the old body used them. Alignment still ORs in `Qt::AlignTop`, so vertical placement doesn't change. After this change `setTextColour` may have no other callers in the file. I'll leave that function alone rather than assume it is unused elsewhere, but it is worth a look. The object names Label3 to Label9, the geometries and the fonts stay exactly as they are, because tests probably find controls by object name and text.

Nothing else in this file needs to change. The callers are the `buildForm` sites, and each one just switches to the new name. The time captions drop their local variables and pass `Qt::black` and `Qt::AlignRight` directly.

For testing, the existing `controls` data-driven test in the creation-form test suite already checks controls' text. A useful check would confirm that Label8 and Label9 come out with black text and right alignment, and that the step labels are still blue. That way the refactor cannot silently swap colours. Alongside this, the creation-form tests are gaining a `drawnPictures` case. It checks the drawn images: the no-picture placeholder is 360 by 360 RGB888, white with grey ink confined to rows 150 to 210. The five step discs are 33 by 33, with transparent corners and a blue edge. The open-folder glyph is 32 by 32. This form depends on those images, so that test belongs with the same work, even though the label helper doesn't affect them.